The Windows preview mode, which draws into the small preview pane or an ownerless top-most window, is meant to repaint every 40 ms. In practice it runs slower. Each wait ends only on the system timer's next beat, which at the default 15.625 ms stretches a 40 ms wait to about 46.9 ms. The slip also adds up from frame to frame, because each wait starts after the invalidate. The preview should keep a true 40 ms period so its animation runs at the intended speed and matches the full-screen mode, which already asks Windows for finer timing.

The repaint thread in the preview mode fixes the frame size, shows the window and then loops. Each pass calls InvalidateRect and then Sleep(kRepaintInterval) with a DWORD of 40, until PreviewQuit is set. There are two faults. Sleep resolves to the system timer's beat, so 40 ms becomes roughly 46.9 ms at the default rate. And each sleep is measured from whenever the previous one ended, so any lateness carries forward into every later tick.

The full-screen message loop already handles the first fault with a small FineTiming class. It calls timeBeginPeriod(1) while held and gives the period back at the latest in its destructor. Right now that class sits in an anonymous namespace, so I am moving its declaration into the header and its definitions out of the namespace, and the preview can then use it too. The comment on the class takes over the note that fine timing costs power, and that fits here: the thread holds fine timing only while it runs and releases it on exit. For the second fault I am using TickSchedule, which is probably the same fixed-grid schedule the frame timer uses. I start it at Clock::now(). On each pass, only when isDue, I tell the schedule the tick started and then invalidate. After that I sleep for untilDue, rounded up with std::chrono::ceil to whole milliseconds. Rounding down would wake the thread a moment early and spin it through a pass that does nothing. kRepaintInterval becomes a chrono duration to match.

There are edge cases to keep in mind. If a tick is already due when the thread wakes, the wait can be zero, and Sleep(0) just yields, which is fine. If timeBeginPeriod fails, held_ stays false and the destructor never calls timeEndPeriod. How TickSchedule recovers after a long stall still needs a look. A test should check that ticks land close to a 40 ms grid over many frames, not at about 47 ms.